The test-kit C sources don't match our formatter's output. Some table initializers and one-line function bodies are laid out by hand. Some lines run past the column limit. Continuation alignment differs from file to file. Running the formatter over the tree therefore rewrites these files, so a formatting check can't pass and real edits get buried in whitespace churn. The goal is to bring the sources to the formatter's canonical layout with no change in behaviour or data.

In the division test, the four operand tables SN, SD, UN and UD each hold sixteen values. They are wrapped by hand, and continuation lines are indented to sit under the opening brace. The formatter lays these out differently. For SN and UN it breaks after the opening brace and pads the columns. SD fits on one line after the brace. UD stays aligned to the brace but gets padded columns. I accept its output rather than pick a layout myself. If I hand-tune one file, the next formatter run just undoes it.

What worries me most is that reformatting a data table could quietly change the data. The values and their order have to stay the same, including the (int32_t)0x80000000 casts and the u suffixes on the unsigned entries. The divide loop walks exactly sixteen entries per table. I check that each table still has sixteen elements and that SN/SD and UN/UD still pair index by index. A dropped or duplicated comma would shift every later result.

The same pass touches other kit sources. It splits one-line bodies such as fib, is_even, is_odd, tree_sum, shl/shr/sar and __udivdi3. It wraps a long hash expression, re-pads macro continuation backslashes to the wider column, and puts SHIFT_BY4 uses one per line. None of this should change codegen. Splitting the SHIFT_BY4 calls across lines is only whitespace, so the macro expands the same way. For verification, I build the kit before and after and compare every results array. They should be bit-identical, and rerunning the formatter should leave the tree untouched.